The whole-file checks run slowly on large sources. They test every row for a word. The word test looks up each candidate place with a library search, and for short rows and words that search costs more to set up than to run. Callers that only need to know how many rows come before the end mark must build the full list of rows to find out. Rewriting an operand or opcode slot also allocates a new string every time. I want these paths cheaper, with exactly the same results, because the checks touch every row of every file.

Today `hasWord` walks the row with `row.indexOf(word)` and restarts the search at `at + 1` after each hit. For every hit it checks the blank before it when `blankBefore` is set, then asks `endsWord` whether the word ends there. That is correct, but each call pays for the library search, and the whole-file checks call it for every row. Counting rows is also costly: the only way here is `Rows(bd)`, which builds a `QStringList` of copies just so its size can be read.

For `hasWord` I plan to compare in place. I take `constData()` of the row and the word, step `at` while `at + w <= n`, skip quickly when the first character differs, and confirm the rest with `std::equal`. The blank-before test and the `endsWord` test then run as before. I could keep `indexOf` and tune around it, but its setup cost is the whole problem. The edge cases need care. For an empty word, the old loop reports every position from 0 through the row's length. The new loop guards the first-character test with `w > 0`, and `std::equal` over an empty range is true, so it visits the same positions 0 to n. The comparison stays exact and case-sensitive, as `indexOf`'s default was. Moving the blank check after the match changes nothing about the result.

For counting I add `RowCount`. It returns 0 for a null `bd`, and otherwise counts `SrcRow` entries up to the first one that `IsEndMark` accepts. `SetRows` writes that mark right after the last row, so the count should match `Rows(bd).size()`. I still need to confirm that `Rows` stops at the same mark in every case, including when no mark is present. The small accessors `IsEndMark`, `RowView`, `RowAt`, `SetRowAt` and `SetIfChanged` move out of this file. Probably they go to the header so they can be inlined on these hot paths, and all their callers must still resolve. `SetIfChanged` should also write into the slot's own buffer when it owns it, instead of allocating. In a related file, the blank-collapsing helpers move to `QStringView` and fill one buffer of the row's size.

The tests should pin the following. The row count equals the size of `Rows` for an empty list, a single row, and rows that include an empty string. A null pointer gives 0. For `SetIfChanged`, a slot that owns its buffer keeps the same `constData()` after a change. A slot shared with a copy leaves the copy as it was. A text taken from a slice of the slot itself still comes out right. Growing a slot to a longer text works.